The Polyray export can only learn whether a record produces anything by writing it. The single record writer decides, writes the joining operator and the object, and only then reports whether it wrote. A group walk that needs to know beforehand which members will appear cannot find out without committing output. The export also keeps separate, slightly different lists of which record types have an export form, and relies on default branches, so a new type could slip through unnoticed. I want a way to ask what a record would write before writing it, and one shared answer to which types export.

Today write_polyray_record does everything in one pass. It rejects records with non-finite numbers, opens a mesh's file, looks up a height field's picture, and filters types in a switch: nested group openers are skipped, and group_end, path, csg_code, polygon_code and unknown are skipped too. Only then does it write the lead and the shape, and it returns whether it wrote. The lead is written inside the function, so the caller learns the outcome only after the text is already out. That is the real limit. Whatever walks a CSG group cannot look ahead at its members. It probably needs to, for example to place operators correctly or to handle a group whose members all drop out, but I still need to check the exact needs at each call site.

I'll split the work. polyray_object does the deciding and the gathering and returns an optional PolyrayObject holding the record pointer, the texture as written, the opened InputFile and the picture name. write_polyray_object only writes. The lead moves out to the caller, which now knows ahead of time whether there is anything to join. I considered a dry-run flag on the existing function, but it would still have to open the mesh file twice, or hold it somewhere. Keeping the opened file in the object means the check and the write use the same handle.

The type filtering also deserves one home. export_notes builds its own "exported" list, and the Polyray switch has another, each with a default. I'll add has_export_form in the shared export code with an exhaustive switch and no default, so a new RecordType draws a compiler warning. export_notes will use it. The Polyray rule is then just has_export_form plus "an opener only at depth 1", which I'll put in a small helper. The writer's switch also loses its default and lists the formless types explicitly as doing nothing. numbers_are_finite and record_reach get the same treatment of naming every case, and view_name loses its default too.

There are edge cases. The form check now runs before numbers_are_finite and before any file is opened, so a formless record never touches the filesystem. Every mesh and height-field type has a form, so what is left out should not change. final_group_end still has a form and still writes the closer. The object holds a pointer to the record and a string_view from name_for_export(name). Both the record and the name must outlive the object, so callers should build it and write it within the same scope. write_polyray_object takes the object by non-const reference because writing the mesh reads through its InputFile. The picture is moved out of the optional rather than copied.

Every caller of write_polyray_record has to move to the pair. That means calling polyray_object, writing the lead itself when an object comes back, and then calling write_polyray_object. The header comment changes to match, and the header now needs <optional> and <string>.

Tests should check that polyray_object gives nothing for path, csg_code, polygon_code, group_end and unknown. It should also give nothing for an opener at depth 2, for non-finite numbers, for a mesh whose file will not open, and for a height field whose picture reads forbid. An opener at depth 1 and the final closer should give an object. For each shape, the written text should match what the old function produced without the lead. has_export_form and export_notes should agree on which records can flag an unnamed object.